The single-record lookups (fee item, disease, insurer, stock item, patient) only answer whether a key was found. The found fields go into a results block on the session that every caller shares, and callers read it afterwards. So a lookup's answer lasts only until the next lookup overwrites it. Code that does two lookups in a row, or hands the results on, must be careful about order. I want each lookup to give its own answer: found or not, plus that record's fields. A key that is not there should answer empty fields, whatever an earlier lookup found.

Today `Table::LookupFeeItem`, `LookupDisease`, `LookupInsurer`, `LookupStockItem` and `LookupPatient` return a bool. Their fields land in `s.lookup`, a `LookupResults` on `Session` that holds a name, code, agent, telephone, insurer kind and the patient's columns. `Table::seek` passes each row through an `apply` callback, and the callers supply it to fill `s_.lookup`. The callers then read `s.lookup` after the call. The stock report does this, `DmConditions::lookUp` does, and the patient grid's `indexRow`/`lookedUpRow` pair does too. There, one function makes the lookup and another reads `s_.lookup` as "whatever the last lookup found". The coupling is only implicit. The report's row already mixes a fee lookup and a stock lookup, and nothing ties a field to the call that produced it.

I'll make each lookup return a small record by value. Names and diseases give the name fields, insurers add `InsurerKind`, stock items add agent and telephone, and patients carry their columns. Each record tests as true when found. Callers then write `if (found) return found.LookupName;` or simply read the field, which is empty on a miss. `seek` stops taking a callback and returns `std::optional<QVector<QVariant>>`. The memoised last row and the preloaded rows come back as the value, and an empty row becomes `nullopt`. I'd rather not keep the shared block and just clear it before each lookup. That would still leave a caller reading a later lookup's state. A callback per caller, as `seek` has now, spreads the field mapping across the callers.

Once nothing reads `s.lookup`, `LookupResults` can leave `Session`. That header is being reorganised anyway around a clinic set-up base and a lookup cache that owns the per-table memo (`LookupCache::Table` in place of `Session::CachedTable`). The callers need converting. The stock report reads the fee name straight from the returned record and keeps the stock record for columns 6 to 8. The conditions lookup returns the record's name. The patient grid's helper becomes `patientRow(code, record)`, which takes the record explicitly, so the preloaded pass hands on the patient it just tested. Any other reader of `s.lookup` in the project still needs a look. The field names stay as they were, which keeps the conversion mechanical.

The edge case that matters is the miss. A missing key must give empty fields, not leftovers. With the shared block that held only if every lookup cleared it first. With a fresh record per call it holds by construction. The cache path needs the same care: a remembered miss (`hasLast` with an empty `lastRow`) must come back as not found. Key handling is unchanged. Keys are trimmed, a trailing `*` is tolerated, and matching ignores letter case.

In the lookup test I'll assert on the returned records. "  ab12* " finds "Ointment", "AB12" matches regardless of case, and "NOPE" is false with an empty name. F20.0 gives the schizophrenia name, and 31100 gives insurer kind 2. "S01 " gives the agent. Then "S99", right after that hit, must give empty name and agent, which pins down the leftover problem directly. The patient A00001 gives name and first address line. `LookupMonthDiagnosis` for an unknown chart is asserted false directly.

The many-lookups test compares seeks outside a command with the preloaded pass inside one. It has to build its answers from each returned patient's name and telephone, not from session state. That way it still proves the two paths agree row for row.